With the result view turned on, choosing another list entry keeps the previous entry's converted picture on screen, at full strength and under its old caption, until the new result arrives. That makes it look like the result of the entry just chosen. A result without a caption also leaves the old caption standing. The view should say at once, with a 「変換中…」 caption and a dimmed picture, when what it shows is not the result asked for. A fast re-conversion after an option change should still swap the picture without a flicker.

Today the ResultView callback draws the picture, or clears the display when the picture is null, and writes to Panel2 only when the caption is not empty. RequestResult looks for the first selected entry that is not GIF or TIFF and asks ResultView for its result. If there is none, it cancels and clears. Nothing marks the gap between asking and receiving, so during that time the old picture and caption look current. The only thing that resets the caption is the next caption that is not empty.

Two cases need different handling. When the entry changes, the old picture is plainly wrong, so I say so at once: a 「変換中…」 caption and a dimmed picture. When the same entry is converted again because an option changed, the old picture is close to right. Dimming it on every spin-box step would flicker, so a single-shot timer of 250 ms marks the wait only if it runs that long. For this I remember the path last asked for. I start the timer only if it is not already running and the display is not already dimmed, so a run of option changes does not keep pushing the mark back. The callback stops the timer when a result lands. The case with no eligible entry stops the timer and forgets the path. Switching the ShowResult toggle also forgets the path, because the view then shows the source, and the next result for the same entry must count as a new one. An empty caption now becomes 「プレビュー」 so stale text never stays.

The display needs a dimmed state: SetDimmed plus IsDimmed, drawn as a translucent veil in the window colour over the picture. Every show and every clear must end the dimming, so a new result or a blank display is never left veiled. The header gains the remembered path, the timer pointer and ShowResultPending.

The test should pin down three things. Right after another entry is selected, Panel2 reads " 変換中…" and the display is dimmed. Once that entry's result caption arrives, the display is no longer dimmed. After an option change and its result, the display is also not dimmed.